Every temporary file we write before renaming it into place (the main file, the vector file on a full rewrite, the index sidecar, the durable-write helper) is opened with create-or-truncate. That reuses whatever already sits at the temporary name: a file left from a crash, or a symbolic link, which is followed so its target gets written and then renamed in. Each temporary file should be a new file the writer made itself. Leftovers from an earlier crash must not block later flushes, and any link at the name is removed, never followed.

Today each writer builds its temporary name and calls fs.open with OpenMode::CreateTruncate, which on POSIX is O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and writes into an existing inode, including one with other hard links. So the bytes we sync and rename may not be in a file we created. The flush test pins this down: it expects vec_tmp and kDb + ".tmp" to be opened with CreateTruncate.

I'll add an open mode that maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so it fails with EEXIST on any existing name, a dangling link included. On its own that would make a stale .tmp left by a crash break every later flush. A shared helper in the fs layer will first unlink the name, treating not-found as success. Unlink removes the link itself, not its target. Then it creates the file exclusively. I won't simply add O_NOFOLLOW to the truncate mode: that still reuses an existing regular file, and it turns a leftover link into a hard error instead of clearing it. The helper replaces the direct open in write_file_durably, VecPool::flush_rewrite, write_tarvik_file and write_main_file. Other temporary writers may still use CreateTruncate and need a look.

FaultFs must model the new mode. It returns EEXIST for any existing entry, checked before the directory check, and it refuses reads on the handle like the other write-only modes. Its header comment needs updating too. The conformance table gets two cases: the mode on an existing file fails with EEXIST and leaves "abc", and on a missing name it creates the file. In the flush test, every check on a temporary file now expects the exclusive mode. That covers the first flush, the no-change flush whose main temporary file is still made, and the rewrite after update_vector. The append path still opens vec with ReadWrite and never touches vec_tmp.